The test harness for the editor state has formatting that doesn't match the project's style. It has a stray blank line after the includes, and short one-statement bodies are wrapped across several lines where they would fit on one. The code should follow the line-length convention so style checks and reviews stay clean, with no change in behaviour.

PlainEditorState implements mhe::EditorState. It records callbacks as strings in events. fireMapTextureChange pushes "cbMapTextureChange " plus view.mapTexture, and fireObjectBankChange pushes "cbObjectBankChange " plus view.objectBank. Each is spread over three lines even though the whole override fits within the wider column limit the project probably uses. There is also a doubled blank line between the includes and the class. In the driver's main, the "view:" printf under if (load) is split across two lines the same way. This looks like formatter output from a narrower limit, and reformatting to the current limit is the fix.

I am only joining lines and dropping the extra blank line. Identifiers, string literals and control flow stay identical, so the event text and the printed "view:" line do not change. No new test is needed. The existing runs of the harness should produce byte-identical output before and after, and that is the thing to confirm. Other files may need the same pass, which is worth checking.